Each request over the serial link wakes the program once for every byte of the reply as it arrives, even though the reply cannot possibly be complete until the request and nearly the whole reply have crossed the wire. That wastes CPU and event-loop work on every exchange. Replies should be waited for without per-byte wakeups, while keeping the request timeout and cancellation behaving as they do today.

Right now `request` clears the receive buffer, sends the frame and calls `waitForBytes(length, seconds, events)`. That ends in `waitUntil`, which hands `clock_.waitUntil` a condition of cancelled-or-done. Every arriving byte probably triggers a wake that re-evaluates the condition, so a long reply costs one wakeup per byte. Tuning the clock would not fix this. The cause is the input reports, and the link knows a lower bound: the frame plus the reply, less one byte, times `ByteTime` (which I take to be the existing per-byte wire time). So I fix the overall deadline before sending. I wait quietly until the earlier of that bound and the deadline, with `port_.watchInput(false)` and only cancellation able to end the wait early. Then I hand `waitForBytes` whatever time is left.

In `waitUntil` I check the condition first and switch the reports back on only if it is not yet met. That way a reply that already sits in the buffer costs no toggling. The remaining time may be zero or negative; the up-front check still lets a whole reply be taken. `Port` gets a `watchInput` hook that does nothing by default, so the simulator needs no change. The system port must actually honour it, and that still needs a look. `cancel` already wakes the clock, so the quiet wait ends promptly on cancellation. Tests should pin several things: a complete reply is still returned, the overall timeout is not lengthened by the quiet phase, cancellation during the quiet phase returns quickly, and reports are switched off and then back on only when the reply is still incomplete.